The editor's keyboard shortcuts ignore Shift and miss the keys most programs use. Ctrl+Shift+S just saves, when it should be Save As. Ctrl+Shift+Z undoes, when it should redo. Ctrl+Y does nothing; redo is only on Ctrl+B.

Please make Ctrl+Shift+S open Save As, and let Ctrl+Y and Ctrl+Shift+Z redo as Ctrl+B does. Ctrl+Z should only undo when Shift is not held. Every other key should behave as it does now, including Ctrl+A, Ctrl+B and Shift+S. The drawing aids should keep their M, G, O and P keys now that they live in a View menu.

Right now each row of the `shortcuts` table holds a key, a `ShortcutCtrl` value, whether an avatar is needed, an optional availability check and the command. `run_shortcut` only compares the key and the left Control against the row. Shift is never consulted. So Ctrl+Shift+S matches the Ctrl+S row and saves, and Ctrl+Shift+Z matches the Ctrl+Z row and undoes. The table has no Ctrl+Y row, so that key does nothing. The four drawing aids are toggled by local `toggle_*` helpers that flip an `APP_STATE` member and call `ui_save_config`.

I'm adding a Shift condition per row, and it has to be three-valued: `ANY_SHIFT`, `WITHOUT_SHIFT`, `WITH_SHIFT`. A plain boolean would force me to decide Shift for every row. Rows like Shift+S shifting the image down, or the face arrows, must keep working whether or not Shift is down. Only Ctrl+S, Ctrl+Shift+S, Ctrl+Z and Ctrl+Shift+Z need to care. Everything else gets `ANY_SHIFT`, which keeps today's matching for those rows. The Shift test accepts either `ALLEGRO_KEY_LSHIFT` or `ALLEGRO_KEY_RSHIFT`. I deliberately leave Control alone: only the left key counts, as before, and the existing test pinning that right Control does nothing stays valid.

Ordering matters because each row runs after the earlier rows' commands. With Ctrl+Z marked `WITHOUT_SHIFT`, holding Shift can never reach undo, and the later Ctrl+Shift+Z row goes to redo. That redo row keeps `redo_available` as its check. When nothing can be redone, the command doesn't run and Z should stay held, as Ctrl+B already waits; I'll confirm `run_shortcut` handles the unavailable case that way. Ctrl+A and Ctrl+B stay in the table, so users who learned those keys lose nothing. Ctrl+Y gets its own redo row.

The drawing aids move out of this table into a list shared with the new View menu and the config code, `app_view_aids`. Each entry carries its key, config key and member pointer, and `app_view_aid_count` gives its length. Keeping the toggles as local helpers here would mean the menu, the config file and the shortcuts each listing the four aids separately, which can drift apart. Instead I loop over that list after the table: when an aid's key is held without left Control, I call `app_toggle_view_aid` and clear the key. That keeps O for onion skin apart from Ctrl+O for Open. The old helpers saved the config after each toggle, and `app_toggle_view_aid` probably still does; I need to check that. These toggles now run after all table rows rather than among them. Since none of them needed an avatar, that should not change what happens on a single tick.

The config load and save switch to looping over the same aid list, with the same config keys as before, so existing settings still load. The menu labels elsewhere gain shortcut hints like "Save &As\tCtrl+Shift+S" and "&Redo\tCtrl+Y", so the menus and the keys must agree.

Tests should cover these cases:
- Ctrl+Shift+S opens Save As with either Shift key.
- Ctrl+Shift+Z with nothing to redo leaves Z held and takes no undo.
- Shift+S alone still shifts the image down by one row.
- After an undo, each of Ctrl+B, Ctrl+Y, Ctrl+Shift+Z and Ctrl+right Shift+Z restores the pixel, leaves no redo state and keeps exactly one undo state.